Loading a preset blocks the whole window if the chosen path is a named pipe, a device, or a huge file, because the reader tries to read it in full before it can fail. Any such path, and anything much larger than a real preset (a few hundred bytes), should be reported at once as "Unable to load settings." and leave the form as it was. Separately, the preset layer keeps its own field-by-field copy of the form. The window has to convert into and out of that copy, so every field is handled in several places. The preset code should read and fill the window's form directly.

Today the writer takes a `Values` snapshot: a struct with one member per `Field`. `valueText` switches over all sixteen fields to pick the right member. The reader fills the same struct through `ValuesTarget`, which has two more per-field switches and a per-field if-chain, while the window has its own `FormTarget` writing into the controls. The `Members` table already records each member's field and kind, so the per-field switches repeat what it knows. I want the writer to ask for values one field at a time, as the reader already hands them out. So I add a `Source` interface that mirrors `Target` (`Text`, `SelectedRow`, `Checked`) and make `text` and `save` take it. `valueText` then switches on `member.kind` and returns the text, the row as a number, or "True"/"False". `Values` and `ValuesTarget` leave the header.

That change reaches other code. The window needs one object over its song form value that serves as both source and target. It should also record which fields a load actually set, in file order, so that only those are written back. The tests lose `PresetFile::Values`. I plan to give them a local `Values` record that implements both interfaces through member pointers, so the existing tests keep their shape. `SelectedRow` returns `qint64`, probably so it matches the row-index type the window's form uses. I still need to check that it converts cleanly everywhere.

For the hang, `load` has to check the file before reading it. It reads only a regular file of at most `MaximumPresetBytes`, which I set to 1024 * 1024 and document in the header next to `load`. A file of exactly that size is still read; one byte more is refused. A pipe, a device or a larger file gets "Unable to load settings." and the target is not touched, which matches the promise that a failure changes nothing. The type and size check has to come from the file's metadata, without opening it in a way that blocks. Otherwise a FIFO with no writer would still hang.

The tests should be data-driven: a FIFO made with `mkfifo` (hence `sys/stat.h`), and a regular file just over the limit, both loaded into `untouchedForm()`. Each must return the unable-to-load message promptly and leave every field unchanged. The existing folder case stays. A file right at the limit should probably be covered as a boundary too.